The command line is too trusting about where it writes the report and how it reads its options. A `--report` path naming a sample, a recording or a file in the scan folder is overwritten. A folder, a FIFO or some unrelated file is accepted, and a FIFO can hang the run. An option placed where a value belongs, as in `--result --dry-run`, is taken as that value, and an option given twice passes silently. Each of these should stop at once with the usage status 2, a message naming the problem, and nothing the user supplied changed.

Today `CheckReport` in the command-line program asks only whether the report can be written. If the path exists, it checks `access` for W_OK. If it does not, it checks that the parent folder is writable and searchable. It does not compare the path with the samples or the scan folder. So `--report` set to sample 1, or to a file inside the scan folder, passes the check, and the later write truncates a file the user gave us. A FIFO passes too, and opening it for writing would probably block with no reader. Option parsing probably takes whatever follows `--result`, `--report`, `--scan` or `--sample` as its value even when that is another option. `--result --dry-run` would then treat "--dry-run" as the result folder and might make it. A repeated `--scan` is likely just overwritten by the later one.

I want these treated as usage mistakes, not as write failures. The real unwritable case should keep status 7 and "cannot write the report". The new refusals should return `kUsage`, so the check has to tell the two apart. I'll pass the whole `Options` into `CheckReport` and let one helper report both the problem text and whether it is a usage error. One question about the path can then cover several things: whether it is a sample (naming which one), whether it lies in the scan folder (whether it exists there or not), whether it is a folder, whether it is not a plain file, and whether it is an existing file that does not look like an earlier report. The option parser needs its own refusals: "X is an option" when an option stands where a value belongs, including `--scan=...` after a bare `--sample`, and "--scan is given twice".

The existing table of actionable errors in CliTest is the natural place for the test. Each case gets a what, its arguments, status 2 and a message fragment. The test has to make a FIFO under the root with `mkfifo` before the loop. I still need to check that the fixture provides a plain root "file" with the content "x".

After the loop the test should pin down that nothing was touched. Sample 1 must read the same as before and "file" must still read "x". No "--dry-run" entry may exist, the scan folder must still hold its five entries, and the root must list exactly .err, .out, fifo, file, samples and scan. That exact listing catches any stray result folder or report the refusals might leave behind. The FIFO case also shows the check never opens the FIFO, since opening it would hang the run.